The kernel test support code launches its helper program through its own process plumbing: a hand-written posix_spawn call, raw waitpid calls with manual status decoding, and its own sleep-and-retry loop for polling. Several other test suites repeat the same boilerplate with small differences, so behaviour drifts and fixes have to be made in many places. Helper start-up, hard kill, exit-status reporting and condition polling here should use the same shared test process support as the rest of the tests. What the tests observe must stay the same: exit codes, failure to start, and reaping.

Today Helper::start creates the named ready event and builds an argv from KERNEL_HELPER, the event name and the caller's arguments. It calls posix_spawn with the inherited environ. On success it polls the event in up to 200 rounds of 50 ms. On failure it sets pid_ to -1. kill_hard sends SIGKILL and reaps with waitpid. wait_exit reaps and turns the raw status into WEXITSTATUS, or -1 when the child did not exit normally. eventually runs its own loop with an exponential pause that starts at 100 µs and is capped at 20 ms. None of this is specific to the kernel tests, and other suites carry near-copies of it. I want this file to use the shared helpers: orvena::testing::spawn_program, wait_program and wait_until.

spawn_program reports failure by throwing std::runtime_error instead of returning an error code. So I wrap the spawn and the readiness loop in a try and set pid_ to -1 in the catch. pid_ is only assigned when spawn_program returns, so a failed spawn never leaves a stale pid behind. I still need to check that nothing else inside that try block can throw runtime_error after a child exists, because the catch would then forget a live process. Afterwards CloseHandle(event) still runs on the normal path.

For wait_exit I return whatever wait_program gives back. That keeps the old contract only if wait_program itself maps a normal exit to its code and anything else to -1. I believe it does, because the run helpers in other suites return its status in the same way, but I need to confirm that before relying on it. The explicit pid_ <= 0 guards stay, so kill_hard and the destructor remain no-ops after a failed start or an earlier wait.

For eventually I choose a fixed 1 ms interval through wait_until rather than keeping the backoff. It is simpler, and at the scale of these tests the difference should not matter. The signature and the limit parameter stay, so callers need no change. The spawn.h and thread includes and the environ declaration can go, and stdexcept comes in for the catch. Tests should pin down four things: a helper that exits with a chosen code is reported with that code by wait_exit, a killed helper gives -1, a helper path that cannot be started makes start return false with no pid held, and kill_hard after a successful start reaps the child so the destructor does nothing further.